The low wing's keepers leave several monster kinds untested in play. The counters keeper should also field kinds 66, 100 and 122 (twice), the moods keeper should add 127 and 80, and a seventh keeper should stand at x 28 with three of kind 96. The end-to-end test from a new game should beat all seven keepers before fighting a den pack.

Kind 66 picks among five pairs of attacks by its counts, and the in-process counters test should check that it takes each pair in turn and reaches all five. Kind 104 may now have more than two actions, so its mood check has to allow for that. Without this, a regression in these kinds goes unseen.

The counters test today places four kinds, 82, 125, 133 and 101, in slots 0 to 3 and watches 1200 frames. It checks that 82 and 125 take their attacks and walks in turn, that 133 picks by its HP's last digit, and that 101 rings on a non-zero multiple of three blows. The keeper's party in the wing data becomes {66, 82, 125, 100, 122, 122, 133, 101}, so the test has to start from the same list. Every slot index then moves: 82 goes to slot 1, 125 to slot 2, 133 to slot 6 and 101 to slot 7. Slots 3 to 5, holding 100, 122 and 122, get no checks of their own here. They mostly fill out the keeper's party.

With eight monsters to strike instead of four, each needing some blows, 1200 frames probably will not be enough for 133's digit to move or for 101 to reach three blows. I am doubling the watch to 2400 and noting why beside the constant.

Kind 66 goes in slot 0. Its ten actions form five pairs, and its rule works like 82's but on pair totals. A pair may start only once the pair before it has started more often, and the first pair may start only once its total has caught up with the last pair's. I considered reusing the existing inTurn lambda, but it compares single action counts, not sums of two. So I compute the pair's base index as actionStarted / 2 * 2. At base 0 I expect n[0]+n[1] to equal n[8]+n[9]. Otherwise I expect the pair's sum to be less than the sum at p-2 and p-1. The only edge is pair 0 wrapping around to pair 4, and that is handled explicitly. I also collect the pair numbers and expect exactly five, the same way 82 is expected to reach all four of its attacks.

In the moods test, the party grows to {68, 68, 84, 104, 67, 127, 80}. The new kinds sit in slots 5 and 6, so the existing slot checks and the four-entry starts array still line up. Kind 104 is the subtle one. The old expectation XORed actionStarted straight with the phase, which only works if 104 has just actions 0 and 1. The new comment says its second action is the one taken when the blow-count bit is turned. If 104's action list gains entries in the kind data, which the other files probably do, an index of 2 or more XORed with the phase would never equal the bit. So I map actionStarted == 1 to 1 and everything else to 0 before the XOR.

The new-game walk now needs seven keeper positions. The edge keeper stands at 28, to the right of the mood keeper at 24, so the left-to-right walk order stays sorted. The loop bound goes from 6 to 7. After the fights, the party walks left to the den door from the last keeper, so the distance must come from keepers[6] rather than keepers[5]. Otherwise the party stops four cells short of the door. The sample-data tests count the figures that leave after a won battle and the lost battles that go on. Those counts become 24 with the seventh keeper, and that is handled alongside this.

The tests should pin down three things. First, 66's pair ordering on every start, and that all five pairs are reached. Second, that the shifted slots still carry the old checks for 82, 125, 133 and 101. Third, that 104's bit rule holds with more than two actions. The new-game test then shows that the edge keeper can be beaten and the den door still reached.